The Italian warning about a missing conversion factor between two currencies, the one that says factor 1 has been applied, is typed out by hand in many price and currency screens. It should be worded the same everywhere and be easy to change in one place.

Right now TDatiComponenti::ConvertPrice builds the message inline when the converted price comes back negative. It joins "Manca il fattore di conversione tra la valuta ", the name of CurrencyIndex, " e la valuta ", the name of chosen, and ". E' stato applicato il fattore 1.", then shows it with an MB_ICONWARNING box. The same concatenation is repeated in the library grid, the estimate, the price list, the estimate page and the options dialog. Any wording fix would have to be made in every copy, and the copies could drift apart.

I'm adding a static helper on TOpzioni that sits beside GetCurrencyName. It has two overloads. One takes two currency indices. The other takes two names, because AddEstimateItem only has item.CurrencyName as text. Each caller keeps its own title and icon flags, so the only thing shared is the sentence. An out-of-range index still gives an empty name through GetCurrencyName. A test should check that both overloads produce exactly the old sentence.